In SegmentDoc, both the effect stage and the spectral stage prime themselves by reading a block of frames through the resampling stage before they start processing. The two stages do this with identical code. That code sets the channel count, clamps the read to the segment length and silences whatever is left of the block. Keeping two copies makes it easy for one to drift or pick up a fix the other misses. I want a single shared behaviour for this pre-read. It must give exactly the same results in both stages.

Today effectStage builds a ChannelBuffer sized to _effectLatency, and spectralStage builds one sized to d. Each then repeats the same steps. It sets the buffer to the document's channel count and takes n as the smaller of start plus the buffer size and len, minus start. It clears the tail past max(n, 0), then calls resampleStage for n frames into the buffer at offset 0 and keeps its result as r. The only difference between the two copies is the size, and the buffer already carries that as frames(). So I can move the steps into one private member, readPreRoll. It takes the buffer by reference along with start, len and the ReadOptions, and it returns the resample result so each caller keeps its own r <= 0 early return.

I'll read the size from pre.frames() rather than passing the latency in separately. That keeps the size and the buffer from disagreeing. I also want the channel count taken from Channels, the same value both callers put into their local channels. The header gets a declaration next to resampleStage, with a short comment.

The edge cases have to stay as they are. When start is at or past len, n is zero or negative, so the whole buffer is cleared, and resampleStage still receives that n unchanged. When the read runs up against len, only the remainder is silenced. A test should check three things in both stages: priming near the end of a segment gives the same silent tail, priming past the end gives the same result, and a negative return from the resampler still comes straight back out.